In the curve overlay chart, the legend swatch for each curve is just the curve's mark inside an 8-pixel square. Curves differ by line style as well as by mark: one is solid and one is dashed. The swatch is too small to show a dash, so a reader cannot tell from the legend which curve is dashed, and curves too short for marks cannot be told apart at all.

Each legend swatch should show the curve's line, in its own style, with the mark in the middle. The legend must still flow, fit and report its places correctly.

FlowLegend gives each entry a width of kLegendSwatch plus kLegendSwatchGap plus the text's advance. SwatchLegendPlaces builds each entry's box as a kLegendSwatch square and starts its words just past it. Both helpers fix the swatch at the square size. If the overlay painter draws a wider swatch without changing them, the rows would be laid out too narrow. Entries could overlap, and the legend fit check would pass legends that do not actually fit. legendPlaces would also report boxes and word positions that disagree with what is drawn.

I will give both helpers a swatch-width parameter that defaults to kLegendSwatch in the header. Every other chart keeps its current square swatch without edits. Only the swatch's width changes: the box is still kLegendSwatch tall and sits on the baseline. I will also rename the local QPoint `swatch` in SwatchLegendPlaces to `start` so it does not shadow the new parameter.

CurveOverlayPainter then passes a wider width, three times kLegendSwatch. That is long enough for a dash and its gap to show on either side of the mark. It passes this width to FlowLegend in MakeLayout and to SwatchLegendPlaces in legendPlaces, and PaintLegend uses it too. PaintLegend also moves the text start and draws the styled line before the mark. The line needs pulling in a pixel at each end, because the 1.5-pixel pen's square caps reach past the endpoints.

A test should draw the overlay with a solid and a dashed curve. It should take the dashed entry's reported box from legendPlaces and check that the inked span is wider than twice kLegendSwatch. That pins down both the wider drawing and that the reported places match it.